The setup completion request's field rules (admin e-mail, admin password length, FQDN, ACME e-mail) live only inside the HTTP setup handler. The orvane-ctl setup check needs to validate the same request against exactly the same rules, so the two cannot drift apart.

Right now the handler file keeps a private requestRules() in its anonymous namespace, a static RuleTable<setup::Request> that Complete passes to Bind. Nothing outside the handler can reach it, so orvane-ctl would have to copy the table, and a copy can drift from the API's rules. The table describes the setup Request itself, so it belongs in the setup service next to Request and kMinPasswordBytes. Moving it there as setup::RequestRules(), with a CheckRequest helper for callers that have a struct rather than an HTTP body, lets both paths share one definition. The rules themselves stay exactly as they are.

In the handler I delete the local table and have Complete call Bind(req, setup::RequestRules()). The 400 path through in.error().Text() stays the same. The json alias in the anonymous namespace stays. I should still check whether the handler's other uses of it need it. A test should pin down that a bad request still gets the same 400 text from the endpoint, and that CheckRequest gives the same rule lines.